The simulator and update sources don't follow one formatting style. In some places function braces sit on their own line and in others they don't. Access specifiers sit at different indentation. Trailing comments in the bootloader options header start in uneven columns. Long lines and one-line if/else chains are wrapped by hand. I'd like the whole code base formatted in one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The style is mixed today. In the options header, access specifiers like public and private sit at column zero, and the member comments in BootloaderOptions are aligned in little groups: rejectRecords and silentRecords share one column, doubleAnswerRecords runs further out, and rejectRate and lossRate are padded to yet another column. The implementation files put function opening braces on their own line and keep long expressions on single lines. The option parser chains one-line if/else branches. Nobody keeps this consistent by hand, so I'd rather run a formatter over everything than tidy this one header. The header then gets access specifiers indented by two spaces and one comment column per block of members. The .cpp files get attached braces, wrapping at the column limit, and split if/else bodies. Every file goes through the same pass together, so the style is uniform in one step.

This is whitespace only. Nothing in the header changes meaning: no default values, member order, types or declarations. The thing to check is that no token changes. That includes the nested conditional in the parser that picks which record set to fill, which only gets re-indented. The existing tests should pass unchanged, with no new ones needed. The formatter's config file probably also needs adding or updating so the style can be enforced later. I still need to check that.